When one model or template is open in two editor windows, each window holds its own copy of the text. An edit made in one window reaches the other only after a later sync, and each window keeps its own undo history. Both windows should show one shared text: an edit typed in either window appears in the other at once, and undo works back through the edits of both windows together. Selections, carets and the go-to-line target should count positions in the file's real bytes, with CR LF counted as two characters. Saving must write the file byte for byte.

At present the text view wraps a TextEdit. SetBytes loads the document's bytes through Load, which converts CR LF to plain line feeds and stores the original line end in crlf_. Bytes converts the buffer back with FromEditorLines. EditorText returns a copy of the converted buffer. The document becomes modified through onTextChanged. EditorView::Run applies an edit and then calls SyncFromView. A FocusOut handler in the event filter probably also pushes the view's text back to the document. Because every view owns its own buffer and its own undo stack, two views of one document drift apart until a sync runs. Undo in one view also knows nothing of the edits made in the other. Selection offsets are positions in the converted text. That is why the current tests select {0, 3} to cover "a\r\nb" and {8, 11} to reach "SEL" after "-- head\r\n".

Adding more syncing on focus or on each change would only hide the copy. It would not give one undo history. I would rather put the view on QScintilla and keep the text as the document's raw bytes, with their line ends. The views of one document should then share a single Scintilla document, probably by passing the same document pointer to each editor. That removes the conversion layer and the sync calls, including Run's SyncFromView and the FocusOut path. With one buffer there is one undo history and no copy. Positions become byte offsets, so CR LF counts as two characters. Typed text already takes the document's line end. Pasted text needs SCI_SETPASTECONVERTENDINGS so it does the same.

The view's own API has to change. I expose Text() as a view of the shared bytes instead of a returned copy. Insert, Undo, CanUndo, SetCaret, Size, SelectionStart, SelectionEnd, SetSelection and Replace move onto the view, so callers no longer reach through Editor() into a TextEdit. EditorView's Selection, Select, ApplyEdit, MoveCaretToEnd, GoToLine, AdvancedFind and the comment command then read from and write to that one buffer. The tests drop the text_edit include and call these view methods directly. I keep Editor() for the widget, because the double-click test still sends events to its viewport.

There are edge cases. Converters write LF, so imported text has to take the file's CR LF before it goes in. The import test should expect the WithLineEnds form, and it should expect that the insert cannot be undone. Every hard-coded offset moves because CR now counts: the template tests select {0, 4}, go-to-line lands at 4, and the import fixture selects {9, 12}. The drop limit of 64512 characters and the undo of a drop should still behave as before.

The new test needs to pin down sharing, not just matching text. I open a model, have the template create a second view, attach it to the document and add it to the frame. Then I check that both views' Text().data() point at the same memory. I insert at position 8 in the first view and read the result from the second. I append at the end through the second view and read the result from the first. The document must be modified. One Undo from the first view must remove the second view's insert, which shows the history is shared. Saving must then write exactly the remaining bytes to disk.

Other parts of the project still need a look. Anything else that calls EditorText, Buffer(), or depends on the LF-only offsets probably has to move to byte offsets. The document's own sync from a view may no longer be needed at all.